Every exchange with the controller currently waits the full configured read time-out for a reply header, however quickly the controller actually answers. When the controller is gone or a reply is lost, each attempt stalls for that whole period, so retries and polling become slow. We want the device to learn how fast the controller really replies and wait only as long as that calls for. The configured time-out should stay the upper bound, and tests should still be able to shorten it.

Right now exchangeFrame purges the input, writes the frame and calls readFrame, which reads the header under timeouts_, the values set by setReadTimeouts. A missing reply and a malformed reply take the same path. The malformed lambda calls settleLine, sets unsettled_ and returns false. readFrame's non-quiet branch treats zero bytes as Bad, so a silent controller cannot be told apart from a garbled one. The quiet branch in readFrame and the restore in readBehind both go back to timeouts_, so any shorter wait would be dropped after the first quiet read.

I plan to add a CReplyTimer member, guarded by the exchange mutex and seeded from timeouts.constantMs. exchangeFrame takes a clock stamp right after the write and reports the elapsed milliseconds once a first frame arrives. replyTimeouts() builds a copy of timeouts_ with constantMs replaced by the learned wait. Every place that used to restore timeouts_ uses that copy, and readBehind's restore struct holds the value rather than a reference. The non-quiet read returns None on zero bytes, which lets a new failed(silent) helper see whether anything came back at all. settleLine gains a first-quiet argument so the first quiet spell can be chosen per failure, giving a late reply room to show itself, and it returns whether anything arrived during it. That return probably feeds back into the timer. setReadTimeouts now takes the mutex, because it resets the timer while exchanges may be running.

Edge cases: a reply slower than the learned wait must not turn into permanent failure, since the wait has to grow again. The configured constantMs stays the ceiling. Tests should check that fast replies shorten replyWaitMs, that setReadTimeouts resets it, and that a late reply after a silent attempt is caught and widens the wait.